The test for the fixed answers of the unchanging GET routes only checks a hand-built product row and an empty medicine list. The medicines answer is never checked with real content, and the test repeats a long product JSON string that drifts from the product serialization tests. The test should check a non-empty medicines answer built from the seed catalogue, and an empty products answer.

Right now `HoldTheFramedAnswersOfTheUnchangingGets` builds a `Catalogue` with one `product("B1", 10.0, 9.5, -5.0)`. It expects `/api/products` to return a long hand-written JSON literal and `/api/medicines` to return `"[]"`. So the cached medicines body is only proven to frame an empty array. Whether `FixedResponses` serializes medicine rows correctly at startup is never tested here. The inline product literal also repeats, field by field, what the product serialization tests already pin down, so a change to the format breaks two places.

I'll flip the data. I'll fill `rows.medicines` from `seeded()->list_medicines()`, leave products empty, and expect `/api/products` to frame `"[]"` and `/api/medicines` to frame the seeded medicines body. The comparison should reuse the existing medicines-body constant, probably `SEED_MEDICINES_BODY`; I still need to confirm it matches exactly the rows `list_medicines()` returns. One list is empty and the other full, so if the two cached answers were crossed or both held the same body, the test would fail. Nothing needs to be held locally any more, so I can build the engine inline inside the `FixedResponses` constructor call. The `/` and `/api/status` expectations stay the same, and so does the loop that asserts each path is found and framed as expected.